The fetching module's Oracle and fetch helpers (config errors, the Oracle driver, the shared fetching_data and fetching_dialog bindings, frames and lookups) sit in the generic glue layer or inside the fetching package. They are really shared fetch steps and should live together in one place. Each function is also bound through a custom wrapper instead of pybind11's ordinary m.def. That wrapper does not fit the shared bindings well.

I want the module bound the usual pybind11 way, with the fetch-specific code shared. Every function must still show as `<built-in function name>` with a plain __qualname__. It must also keep a clean help(), a docstring-driven signature with defaults, and pickle by module and name.

Today the module's init first binds the imported modules and objects with bind. It then exposes each function through glue::def. That wrapper builds a py::cpp_function with py::name and passes it, with the docstring, to expose, which makes a built-in bound to the module. fetching_data and fetching_dialog go through glue::def_fetching_data and glue::def_fetching_dialog. As its last step, init settles module_name. The functions in other files read module_name() as a bare const char* and look up attributes through module_attr(self, ...).

I am moving the fetch helpers into fetch_common. The module becomes a fetch_module object that carries its import name and the rule that frames get lower-cased column names. Callers then write fetching_module.attr("os") and pass fetching_module to shared steps such as day_text. Init settles fetching_module.name instead, and that stays the last statement, because only a completed initialisation may name the module.

For binding, I drop the per-function def and use m.def directly. The reasons go into the comment at the top of the glue header. Left as plain m.def, each function would show pybind11's function record as its owner: in its repr, its __qualname__ and help(), and it would pickle through eval. So I keep m.def and turn pybind11's own signatures off through a guard object that lives for the whole init. Its options object must exist before the first m.def, so I declare it at the top. After the last m.def, a single expose_functions pass replaces each bound function with a built-in of the module.

I could instead teach the shared def_fetching_* helpers to call glue's def. That would tie fetch_common to glue's wrapper, and each new function would still need the special call. With one pass at the end, it is hard to miss a function. The pass must run after def_fetching_data, def_fetching_dialog and fetching_dialog_zq. It must also touch only functions that m.def bound. The module also holds create_engine, a plain Python function, and modules such as tsc and configparser, and these must stay the objects they are. Defaults such as gzip_flag=False and date_0="20090101" now reach inspect.signature only through each docstring's first line, so the docstrings have to match.

Tests should pin, for every function: the `<built-in function ...>` repr, a plain __qualname__, __module__ as precuro.fetching, help() with no pybind11_builtins text, a pickle round trip by module and name, and inspect.signature with its defaults. They should also check that the bound imports are left alone.